The item information window and the database information window each build the same frame by hand. Each has a tab control whose tab row shows every tab whole instead of scrolling. Below it sits a row with "Скопировать в буфер обмена" at the left and a default "OK" at the right. The two copies can drift apart, and any further information window would need a third copy. I want this frame defined once, so every information window looks and behaves the same. Button object names, default-button behaviour and the non-scrolling tab row must stay as they are today.

Right now TfrmItemInfo's constructor calls setUsesScrollButtons(false) on FPageControl. It creates FCopyBtn with the tool icon, the name CopyToClipboard_Btn and autoDefault off. It creates FOkBtn named OkBtn, marks it default and connects it to accept. It then assembles a QHBoxLayout with a stretch between the two buttons and places it under the tabs in a QVBoxLayout with 8-pixel margins. TfrmDBInfo repeats all of this almost line for line, minus the icon and the margins. Apart from those, the main difference between them is the copy slot each window connects.

I'll move the frame into a free function in shell/KVWidgets. It takes the dialog, the tab widget and an optional copy icon, and returns both buttons, so each window keeps its own members and connects its own copy handler. I prefer this to a common base dialog class. Both windows already derive from QDialog, and a base class would mean reworking their hierarchy and constructors just to share a layout. The OK-to-accept connection is identical everywhere, so it belongs inside the helper. The QHBoxLayout include then goes from both window files.

The item window wants 8-pixel margins while the database window uses the defaults. So after the call I set the margins through layout(), which is the QVBoxLayout the helper installs on the dialog. The database window passes no icon, so the icon parameter defaults to an empty QIcon. One thing needs a look: the button texts now come from the helper. The item window's tr("OK") becomes a literal "OK", and the copy caption is translated through QObject::tr, a different context, so any translation files may need updating. Tests should confirm that both object names still resolve, that OK is the default button, that the copy button is not auto-default, that tabs never scroll, and that the existing layout test still finds both windows' contents whole.